Audio blocks move between the synthesis engine, the effect sends and the output sink as a bare pointer plus a frame count. The count means frames in some places and interleaved values in others, which invites off-by-two mistakes. Each stereo block should travel as one value that knows its own length, so callers cannot pass a mismatched size.

Today Player::renderBlockPart hands synthesis_.render a raw pointer into block_, offset by 2 * buffered_, together with a frame count. Player::render likewise calls sink_->add with block_.data() and either pending or kBlockFrames. Behind those calls the code converts between frames and values by hand in several places: the Synthesis interface comments on stereo interleaving, EffectSends keeps a separate routedValues_, and sendBuffer takes both a buffer and a values count. Pairing the pointer with its frame count in a StereoView<int32_t> lets each callee read frames() or values() from the view. The synthesis interface now takes the view, and its callers, including the benchmark and the tests, have to change with it.

In this file the edits are mechanical. I wrap the same pointer and frame count in braces, so the offset 2 * buffered_ stays exactly as it is and is not scaled. I believe the sink's add also accepts the view now; I still need to check its declaration and every other implementation of it. A zero-frame flush still skips calling add when pending is 0. Tests should show that rendered blocks are unchanged, with partial blocks landing at the right offset.